The modal dialog's message label has no test for where its text sits vertically. A short message should be centred in the label. A message taller than the label should start at the top, show its scroll bar, and run off the bottom. Today that could regress without notice: a long message centred and clipped at both ends, or a short one stuck at the top. A test should check what is actually painted, to guard both cases.

ModalMessageLabel already has tests for its ideal height, for scrolling and for wheel handling. None of them checks where the text lands vertically, and that is what a user sees. Centring suits a short message. Text that overflows must not be centred, or its first lines would be cut off above the visible area. Checking the label's layout internals would be tied to how the label works inside. Instead I will paint the label into a transparent ARGB image and find the rows that hold pixels with alpha above 128. The result is the ink range the user would see. Using the Montserrat font with no fallback keeps glyph metrics stable, and white text keeps alpha high where glyphs are.

For one line in a 300 by 200 label, the middle of the inked rows should sit near 100. I allow 4 pixels, because the glyph ascent and descent are not symmetric. Then I set a text repeated 20 times, so it has to wrap well past 200 pixels. I assert that the scroll bar is visible, so the case is really an overflow and the test cannot pass by accident. The ink should begin within the first few rows and reach row 200, the bottom edge. I keep the label's bounds the same between the two cases, so only the text changes. I stop each row's scan at its first inked pixel so it stays cheap.